Bulk row inserts are awkward and fragile today. A caller builds the INSERT head by hand, and it must repeat per-document values such as the document key, date, number and partner in every row it adds. If those values are given once as shared values instead, a database server cannot type them from their columns. The statement wrapper under the batches also refuses any connection that is neither SQLite nor PostgreSQL. I want each caller to give only a table, its columns and the values common to all rows, and to get correct inserts on every engine.

Right now a RowBatch takes a hand-written head, a list of shared values, a column count and an optional tail. It seeds m_pending with the shared values once, so they bind to placeholders the caller wrote into the head, ahead of the VALUES rows. It decides when a statement is full by comparing m_pending.size() against the shared size plus rowsPerStatement times the column count. SQLite does not care how a parameter is typed, but a server does. A value bound once outside the row tuples has no column to take its type from. So the stock posting spells out all nine values per row, with a comment saying why. The wrapper is called SqliteStatement, and off SQLite it only handles PostgreSQL. Any other engine gets the error "Драйвер SQLite не дал доступа к базе данных."

I will have the batch build the head itself from a table name and a column list. The shared values become the leading columns of every row: add() appends m_shared and then the row, and a separate m_rows counter replaces the size arithmetic. Each shared value then sits in a real column position and takes that column's type on every engine. The caller writes it once and never has to write a hand-built head. I drop the tail. I should check that no caller still passes one, and that none relies on placeholders in its head. The wrapper becomes a general prepared statement that falls back to QSqlQuery for any non-SQLite connection. It also binds bools as 0/1 integers, because the program keeps its flags as numbers.

Now the shared list must be shorter than the column list, so at least one column varies per row. I assert that, and I also assert that shared plus row fills the columns exactly. flush() returns early when m_rows is zero. write() clears m_pending and resets m_rows whether the exec succeeds or not. The callers need updating: the stock posting passes its document fields as shared values, and the sales summary batches pass table and columns. Every include of the old wrapper has to change as well.

A test should post a document with more lines than rowsPerStatement but not an exact multiple of it. That covers a full statement and a partial one. It should check that every stored row carries the document fields next to its own values, and that flags arrive as 0/1. It should run on SQLite and, if the setup allows, on a server.